Copying a folder, and exporting a shelf to the web, also copies the program's own temporary and parked files. Those are half-written files or old copies kept for an undo, and they are never real content. Today they are left out only when the run that made them has ended, so files of a run that is still going get published. Such files should never be copied or exported, whoever made them.

Today `copyFolder` (through `copyTree`) skips only symbolic links, so every entry matching the writers' temporary or parked patterns gets copied. The only check on those names that covers both patterns is `isLeftoverName`, which also requires the named process to have ended, and that check drives `removeLeftovers`. A file that a still-running writer has in flight is therefore neither removed nor skipped, and it lands in the copy. The export's `isOwnEntry` has the same gap, so the web export can publish one too.

I'll split the pattern match out of `isLeftoverName` into a helper that returns the pid, or 0 when the name is none of the writers' or the pid is out of range. I'll then expose `isWriterName`, which asks only whether the name matches. Removal must still check that the process has ended, because deleting a live run's file would break its write; copying, though, should skip it either way. `copyTree` and `isOwnEntry` both use the new check. The header note for `copyFolder` needs to say this. The export test that expected an author's file with a writer-like name (running pid) to be exported no longer holds. Its comment and case need rewriting, and tests should pin down that such files are skipped whether the pid is live or ended.